The open benchmark only reports when the window is shown and when the rescan ends. The tree now fills folder by folder while the document loads, so the benchmark should also report when the first folder below a project appears. That is how long users wait before anything useful shows.

Today main creates the document and the frame, opens the path, and spins until the window is exposed, reporting "window shown". It then spins until doc.IsLoading() is false and reports "rescan done" and the longest stall. Nothing measures the point in between where the tree first shows real content. Since loading now hands nodes over as they finish, that point is what the user feels.

I'll connect to CMyDoc::FolderLoaded before opening. Each time it fires, I check whether the tree's root item exists and has children, and record g_clock once. A signal is better than polling in SpinUntil because polling would only sample between spins and blur the timestamp. After "window shown" I spin until the time is set or loading ends. If loading ends with nothing set, the document has no project, so I skip that line instead of reporting a zero. I disconnect once loading is done so the lambda can't outlive its captures. The root-child check is my reading of "a folder below a project" and probably needs checking against how ProjectView builds its items.